The flow places built for a function's parts record only where control goes next. When a call never comes back, the place just has no successor. Nothing marks where the flow leaves the function: a return, or a jump out of its parts to another function, an outside symbol or a pointer. Checks that follow a function's flow need to tell these exits apart from dead ends, so each place should carry that.

Today the FlowPlaces constructor takes a comesBack callback. The callback is optional, and a missing one means every call comes back. The constructor uses the callback only to decide whether a call's fall-through successor exists. It records nothing else about branches, so once the graph is built the information about whether a jump leaves the function is lost. I want one callback that answers both questions for a branching instruction. It returns a Branching with comesBack and leaves, and the per-place facts go into a flags_ vector. kComesBack is set by default and cleared when a call does not come back. kLeaves is set for a kReturn, and for a jump or conditional whose target Branching says leaves.

Because the callback is now called only when i.branches(), plain instructions default to an empty Branching. That must not make them look non-returning, which is why the back test still lets through anything that is not a kCall. The old "no callback" default goes away, so every caller has to pass a branches function. FunctionFlows::flow does this, and other callers still need a look. A test should pin down that a ret and a jump out of the parts get kLeaves, that a jump inside the parts does not, and that a call to a never-returning function loses kComesBack and its fall-through.